The main-window test fixture can only start the program from its own stock configuration, changed by its fixed edits plus extra [OPT] lines. Keyboard tests need to start from a different configuration: the demo cfg.ini with the mouse and pad turned off. They need a way to load any configuration text the same way the program does at startup.

Today the fixture's configuration helper builds one cfg string. It rewrites MsFw and PadFw and splices the extra options under [OPT]. Then, in the same body, it writes the string as cfg.ini into the program folder, points g_szModuleDir there and asserts that LoadConfiguration() succeeds. The new keyboard fixture reads data/cfg.ini from the source tree and does its own MsFw/PadFw replacements. It needs only the second half of that helper. Copying the write, set-dir and load steps into the subclass would let the two paths drift apart.

So I'll move the tail into a protected LoadConfig(const std::string&) and have the existing helper call it at the end. The existing callers keep the same order and the same assertion. ASSERT_TRUE inside a void member still only returns from that member. Callers that go on after a failed load behave as before, so the fatal failure should probably be checked the way the current callers already handle it. A test should show that a KbKeys start from the demo cfg loads and finds a keyboard profile.